The magic EQ stage runs the cascades of its three curves one after another for every sample of every channel. That is three separate biquad chains per sample, even though all three read the same input. The stage should do the same filtering, giving the same output, at a lower per-sample cost, in the same way the other voice-chain filters are being sped up.

Right now each channel holds one MagicEqCurve per curve. processSample calls processCascade on each of the three curves and weights the results with curveWeights. The three cascades are independent and all take the same x, and each has three filters in series. So I can line them up across SIMD lanes. I'll keep three BiquadLanes per channel, where entry j holds filter j of every curve and curve k sits in lane k. I broadcast x with _mm_set1_ps, run the three stages in order, store the result and weight lanes 0 to 2. The fourth lane has no work to do. I'm not putting both channels into one register, because three curves times two channels is more than four lanes.

prepare has to set each lane from curveDesigns[curve][j], and design now returns Biquad::DesignValues. I'm also adding a reset call to prepare, so that no state carried over from an earlier design stays in the filters. It still needs checking that an idle lane with default coefficients stays finite. A test should check that each curve's output, and the weighted blend at a few settings of amount, match the old scalar cascade sample for sample for both channels.